The CHARACTER page repaints its whole screen, glass included, on every timer tick, even when nothing on it has changed, for example while bypassed or with no audio. It should repaint only when its picture would actually differ, so an idle or steady page stops wasting paint time.

Right now ColourView::tick feeds the records and snapshot fetch into measure.tick and then calls repaint() every time, whatever happened. The editor already has a mechanism for this on the DYNAMICS and SIDECHAIN pages: quietScreenUnchanged gathers every value the picture depends on, along with the parameters, and compares the result with the previous tick's values. I would rather extend that than add a separate dirty flag inside the view. That way the screen and glass are repainted together by the editor, and there is one rule: equal values draw an equal picture.

So tick stops repainting. The view exposes appendDrawnState, which pushes the wave flag, scale and difference, the bypass, signal and floor flags, the amount percent and the bar fraction. A new wave can have the same scale, so I count successful captures in capturesTaken. Its low 24 bits go in as a float, so the value converts exactly. For CHARACTER the editor treats the history as settled and does not require stale audio. The tests should expect page 3 to leave the screen alone on plain readings. They should also cover partial repaints leaving no trails, and a parameter change or new audio causing a repaint.